Several test files each carry their own copy of the same small helpers for writing a temporary test file (abort if it fails) and reading one back (a placeholder marker if it is missing). The copies have already drifted apart. The tests should share one helper so file setup behaves the same everywhere.

In the settings-file test, `connectionFile` opens the connection file path with WriteOnly|Truncate, writes the content, and calls qFatal if the write is short. `read` returns the file's bytes, or the literal "<missing>" when it cannot open the file. The window fixture has the same pair. The profile-file test has it too, but opens with WriteOnly and no Truncate. That kind of small drift is the reason to stop copying.

I'll move both helpers into a shared test header and have each test call it, keeping the local wrapper names so no test bodies change. The shared writer should truncate, since that is the stricter behaviour and makes rewriting an existing path predictable. The shared reader must still return "<missing>", because assertions probably compare against that marker. Building all three tests again will show whether the test build picks up the new header, and every test should pass unchanged.